The editor test host can open a plug-in's window, drive it with steps and report memory, but it cannot say how long opening the editor takes. It also cannot say what the process held before the window existed, so a memory report has no baseline to compare against. It also has no way to move the pointer without pressing a button, so hover effects and the pointer leaving the window cannot be exercised. I want the time to build the editor and the time until its first draw printed on every opening. I want a memory reading before opening whenever the steps ask for memory. I want a `move:X,Y` step.

Today `openEditor` sizes the window, dispatches `effEditOpen` with the X window, prints the result and resizes to the plug-in's rectangle if it differs. It then calls `idle(kIdlesAfterInput)` and returns. Nothing in that path is timed. `printMemory` reads resident pages from /proc/self/statm and `uordblks` from `mallinfo2`, and always prints the label "memory". It is only used by memory steps, and those all run after the window is already open. The step parser knows click, rclick, drag, wheel, key and so on, but every pointer step either presses a button or scrolls.

For timing I want two numbers measured from the same start, just before `effEditOpen`. The first is taken right after the dispatch returns and covers the plug-in building its editor. The second covers the point where the window has actually drawn once. That needs one `effEditIdle` of its own, with `XSync` before and after so the X traffic is flushed rather than left queued. I deliberately do not reuse `idle(kIdlesAfterInput)` for this. It probably waits `kIdlePeriod` between calls, which would add fixed sleep to the measurement. The single explicit idle comes after the rectangle check and any resize, so the draw happens at the final size. The existing three idles still follow, so later steps see the window as before. I print both figures in milliseconds with one decimal, through a small helper that converts a steady_clock duration to a double.

For the baseline, `printMemory` gains a label parameter that defaults to "memory", so existing callers and output stay unchanged. I call it once with a distinct label before the audio thread starts and before opening. I only do this when at least one step is a Memory step, so runs that never ask for memory produce no new line. A loop that breaks at the first match keeps it to one line however many memory steps there are. Taking the reading before `audio_.start` keeps the audio thread's own allocations out of the baseline. Those then show up in the later readings alongside the editor's, which is probably acceptable since both are the plug-in's use.

The move step is the simplest piece. It gets a new kind in the EditorStep enum, it is parsed alongside click and rclick because it takes the same two integers, and `perform` calls `movePointer` with no button. The parse expression becomes a three-way choice, so I need to keep "rclick" mapping to RightClick. The enum comment says the pointer may go outside the window. Whether `parseInts` accepts negative coordinates still needs a look.

To check this, I would run the host on a plug-in with a memory step and confirm the labelled baseline line appears once, before the "editor open" line. I would confirm it is absent without memory steps, and that a "timing open" line follows each opening with the second figure not below the first. A move step should parse, be rejected with a missing or extra coordinate, and produce pointer motion without a click.